The command-line tool can list bookmarks and delete them all, but it cannot print the pages the bookmarks lead to. I want a `sorvane print IN.pdf` command that prints those pages in outline order. It should write them either to a PDF file (`--print-to OUT.pdf`) or to a named printer queue (`--printer NAME`). Like `delete-all`, it should ask for confirmation first, with `--yes` to skip the question and `--password` for protected files.

Today the dispatcher in `run` hands `settings` and `delete-all` off to their handlers. Any first word it does not recognize becomes a usage error: "unknown option" if it starts with a dash, "unknown command" otherwise. The help text does not mention printing either. The plug-in already has a bookmark print menu item. What is missing is a CLI entry point that drives it headlessly, the same way `delete-all` drives its menu item. So I am putting `runPrint` next to `runDeleteAll` in the tools command module rather than writing a separate outline walker.

In this file I only need a `print` branch before the unknown-option fallback, plus a help entry. The help entry should say that exactly one of `--print-to` or `--printer` is required, and that confirmation applies. The handler itself catches the print-handler callback and collects the page ranges. Then it either writes them to a file or sends them to `lp`. Tests should pin down several cases:
- `print` is routed to the new handler and no longer reports an unknown command.
- Giving both destinations, or neither, is a usage error.
- A file with no bookmarks succeeds but prints nothing.
- Refusing the confirmation returns the usage exit code.